The evaluator and the lint tool each open and read script files their own way. The evaluator has a private block reader that cuts lines itself, while the linter reads a file's raw bytes whole. Both rules are kept by hand, so they can drift. A NUL byte, a trailing line feed or a line that spans a read block could then look different to the linter than to the evaluator, and it would warn about text tablog never sees. I want one shared rule for opening a script and cutting it into lines, used by both tools.

Today the evaluator file has two helpers in its anonymous namespace. `openScript` opens with O_RDONLY | O_CLOEXEC and refuses a directory. `readLines` reads 64 KiB blocks, retries on EINTR and splits at line feeds. It cuts each line at its first NUL, copies only a line split across blocks, and emits the tail after the last line feed. That loop restates the rule in `forEachScriptLine`, written a second way. The linter's `readFile` repeats the open-and-fstat check and appends raw chunks, so NULs reach the lint text untouched. There are three spellings of one rule.

I'll move the cutting into a line cutter in the syntax header that takes blocks and a final flush. `forEachScriptLine` becomes one block plus a finish, so the whole-text path and the streamed path can't disagree. `openScript` and a block reader, `readScript`, go into a reader header the evaluator and linter both include. I could instead have the evaluator read the whole file and call `forEachScriptLine`, but that holds the whole script in memory for no gain. Leaving the linter on its raw read keeps the mismatch. The linter rebuilds its text by joining the cut lines with line feeds, so it sees exactly what the evaluator sees. Nothing past a NUL remains, and a trailing line feed still yields the last empty line. The evaluator's call site just switches to `readScript`, and a stale comment above `writeAll` probably needs tidying.

Edge cases a test should cover: an empty file yields one empty line. A file ending in a line feed yields a trailing empty line. A carriage return stays in the line. A NUL in a line that straddles a block boundary still cuts it. Feeding the same text in blocks split at every offset must give the same lines as `forEachScriptLine`. For the linter, a directory argument must still count as unreadable, and text after a NUL must draw no warning.